The main program builds its window by passing raw style and extended-style hex values, a fixed size of 556 by 843, an icon resource number and a centering call. This should be one clear step that opens the titled window, so this setup is not duplicated or mistyped.

Right now main calls dialog->Create with nullptr as parent, the startup title, the opaque style words 0x96C80000 and 0x00060010, and an origin and size of 0, 0, 556, 843. Only after that does it call SetIcon(108) and CenterWindow. Those numbers say nothing to a reader, and window-construction details that belong to CMainDialog sit in main. I plan to give the dialog an open(title) entry point. It takes the title and returns nullptr on failure, just as Create does. That way the existing failure branch can stay as it is: print the skin error, call application::stop, delete the dialog, call CPaintManagerUI::Term, return 1. The message loop and Term on success also stay the same.

Inside open, the same style, size, icon and centering must be applied. Icon and centering should happen only when creation succeeds. I should check whether anything else calls Create directly with these constants. A test, if one exists, should show that a failed open still returns nullptr and that a good one gives the same centered 556×843 window with the icon.